The lane-path tests check one property, that a graph renders exactly as the scalar loop and runs in lanes only where voices do not depend on each other. That check is split across three separate tests. Each repeats the same case-list call with its own seed and its own buffer constants, and the reason each case runs scalar is spread over separate comments. I want all these graph cases in one test, named for what it checks, with a single comment explaining when a channel falls back to scalar. Nothing should be lost: every case keeps its expected lanes-or-scalar result.

Today there are three tests built on `ExpectCases`. `VoicesSummingIntoSharedBlocksRenderInLanes` covers buses and shared blocks with seed 100. `VoicesThatDependOnEachOtherRunScalar` covers read-before-write, write-before-read, partial reads of a written block and direct writes to `kOutputLeft`, with seed 300. `OutputsThatMayKeepTheirValueRenderAsTheScalarLoop` covers an oscillator whose type, shared or computed, may select nothing, with seed 400. All three do the same thing: they hand a list of graph cases, each with a lanes-expected flag, to the same helper. They differ only in which cases they hold and how they are labelled, so the split reads as if three different properties were under test when there is really one.

I'll fold the second and third tests' cases into the first and rename it for the single property: graphs render as the scalar loop, and in lanes where voices do not depend on each other. The helper already takes any number of cases, so I only need to append the six cases and declare `phase` as `Dynamic(0x180)` and `type` as `Dynamic(0x010)` next to the existing `a` and `b`. The two removed comments become one comment above the test. It says that a voice reading a buffer before writing it hears the previous voice, so that channel runs scalar. It also says that outputs which may keep their value pass the previous voice's value on, and it keeps the note about parameter 7: mostly a waveform, sometimes NaN or huge.

I could instead keep three tests and move the shared declarations into a fixture. That keeps the separation that misleads, though, and the cases don't share state beyond a few addresses. Each case is its own graph, so reusing `a` at `Dynamic(0x200)` across them causes no clash, and neither do the new `phase` and `type` addresses.

The main risk is the seed. The oscillator cases used to run under seed 400, and the old comment claimed that both kinds of tick, a waveform type and a nothing-selecting type, come up in 40 ticks. Under seed 100 that no longer follows automatically. If every tick drew a valid waveform, the "may select nothing" cases would still pass but would test nothing new. I need to confirm that seed 100 still produces both kinds for parameter 7 in those cases. If it doesn't, I should pick a seed that does, rather than quietly weakening them. The dependency cases should be insensitive to the seed, because their lanes-or-scalar decision comes from the graph's structure. Their sample comparison against scalar still runs on new random data, which does no harm.

Each case's expected flag stays as it was. "reads before it writes", "reads part of a written block" and "writes the output area directly" stay false. "writes before it reads" and both oscillator cases stay true. These flags pin the decision the lane path makes, and the helper separately pins sample equality with the scalar loop. Both halves of the property are still checked per case, and the failure message names the case by its label, so merging loses no diagnostics.

Nothing outside this file should need changes for this. The other test files being tidied alongside it have their own unrelated consolidation of helpers and fixtures, and I won't touch them here. If any test filter or expectation list refers to the two removed test names, it would need updating, which is worth a quick search.